When a phone HEIC (or a WebP, AVIF or PNG) is converted to JPEG, its EXIF block is written without the "Exif\0\0" APP1 header. JPEG readers then do not see it as EXIF. Also, a HEIC whose own rotation is applied while reading keeps the EXIF orientation, so viewers turn it a second time. Written JPEGs need proper EXIF and must not be double-turned.

Right now the EXIF header constant and the code that strips the header are private to the metadata-carrying file and to this block-editing file. WriteExif puts whatever bytes it gets straight into the APP1 marker. HEIF, WebP and PNG hold the bare TIFF structure, so the JPEG ends up with a marker that readers will not treat as EXIF. I'm moving kExifHeader into the exif_block header. Next to it I'm adding two helpers there. ExifWithoutHeader strips the header only when it is present. ExifWithHeader always puts a header in front, after stripping one if the input already has one. The carrying code switches to ExifWithoutHeader, and WriteExif wraps the block with ExifWithHeader before cutting it to kMaxMarkerPayload. That cut now also counts the six header bytes.

Separately, DescribeInExif leaves the stored orientation alone when the picture is not written upright. But a HEIF's rotation has already been applied during decode, so the phone's copy in EXIF would turn it again. When the recorded orientation is defined, I set edit.orientation to it. The keepsTurn branch that runs after this can still override it.

The test writes a HEIC rotated 90° clockwise with EXIF and converts it both upright and as stored. It checks that the output is 64 columns wide and that exif:Orientation reads "1". The ExifWithHeader path probably also needs its own test.